An interrupted move of a profile's mail data is not always finished at the next start. When the disk is mounted again after a power loss and its file system numbers folders anew at every mount (exfat-fuse, FAT), the recorded folder identities no longer match, and recovery refuses although the move's mark proves the folders. A copy whose original folder is already gone is not recognised either. When the target's disk is simply not mounted, the record is given up. Recovery should work in all three cases, and keep the record until the target's disk is back.

Today recovery trusts a folder only when its identity equals the one the record took. `ProvenRenamedPlace` needs `FileIdOf(Place) == Record.SourceId`. `ProvesCopy` needs both `Source` and `Target` to match their recorded ids. The renamed branch of `RecoverStep` keeps the place Thunderbird names only when that place has the source's identity. This works on file systems with stable inode numbers. On exfat-fuse or FAT, though, the numbers are assigned afresh at each mount, so after a remount nothing matches and the step ends in a refusal. The mark the move wrote is still there and is the real proof.

I want one predicate for "this place may be the recorded folder". It holds when the recorded id is valid and either the current id equals it, or the place's file system does not keep identities from one mount to the next. `IdentitiesLastAt` presumably answers that second question. On such file systems the mark alone decides. The existing conditions stay in place: `HoldsMoveMark` on the chosen side, and `!ShowsMoveMark` on the other side so that a mirror of one folder does not fool us. I use this predicate in `ProvenRenamedPlace`, in `ProvesCopy`, and for `Places.Named` in the renamed branch of `RecoverStep`. I considered simply dropping the identity check, but on file systems where ids do last, a mismatch means something real.

The second case is a copy that was followed and whose originals, folder included, were already removed, while the mark and the record were not. `ProvesCopy` fails there because `FileIdOf(Record.Source)` is not the recorded id. If `EntryModeOf(Record.Source)` is 0 (the source is gone) and Thunderbird names the target, the target carries the proof on its own. So `ProvesCopy` takes the `TRecoveryPlaces` as well and uses `Places.NamesTarget` in place of the source check in that case. That the target may be the recorded folder, its mark, and the source not showing the mark are still required.

The third case is a target on a disk that is not mounted. Either the path is missing, or it resolves to the empty folder below the mount point, which lies on a file system that keeps identities and carries a different one. Here the copy's leftovers are elsewhere, so refusing or dropping the record loses the only trace of them. I add a check for this: there must be proof, no mark in the target, and either no valid identity, or a different identity on a file system that keeps identities with nothing inside. The emptiness check matters so that a real folder with content is not mistaken for an absent disk. This applies only when Thunderbird does not name the target, since the named side is where the profile lives.

In that case `FinishInterruptedMove` must not call `Drop`. It should return a message saying that what the move copied to the target is not there now, that it goes at a start which finds it again, and where the mail data is. The result carries false, false, and the record stays on disk. The step outcome gets a flag for this alongside `Refusal`. Elsewhere, the move itself leaves copies with their record when it cannot take them back, and the runner reports that. Those pieces belong to the same behaviour and still need checking together.

Tests should pin down several things. A remount on a renumbering file system must be finished from the mark. A source folder removed after Thunderbird followed must finish without errors. A target below an unmounted mount point must keep the record and leave profiles.ini untouched. For all recorded moments, the scene must report no errors.